qzmdump has no help. Running it with -h or --help, or with no arguments, only prints the one-line usage synopsis and exits with status 2. It gives no word on what --disasm and --verify do or when the exit status is 1. An option it does not know is not named in the error either. It should explain itself the way the other command-line tools (eplcat, qzmpic, cgmtool, kvolang) now do, so that users can learn it without reading the source.

Today programMain checks its arguments itself. It accepts either a lone argument that does not start with '-', or exactly two arguments where the first is --disasm or --verify. Anything else gets a bare synopsis on stderr and a return of 2. main wraps programMain in its own try/catch, which prints "qzmdump: " plus the exception text and returns 1. The other tools are moving to the shared base/program_usage.h with a ProgramUsage text and guardedMain, so I want qzmdump on the same path rather than keeping a private copy of the help and catch logic.

I'll add a kUsage block with the synopsis, what the output is, what --disasm and --verify do, and that a bad file or a failed check gives exit status 1. main becomes a guardedMain call. Probably guardedMain handles -h/--help and formats UsageError and other exceptions consistently, but I still need to check that it keeps "qzmdump: reason" and status 1 for read and verify failures, as the old catch did. On a bad command line I first run rejectUnknownOption over every argument, so something like --dis is named as unknown. After that I throw UsageError with "no file given" when argc < 2, otherwise "unexpected arguments". A file path that starts with '-' still doesn't work in the one-argument form, which is the same as now. Tests should cover --help output and status, no arguments, an unknown option, three arguments, and that normal dump, --disasm and --verify output do not change.